Evaluating a paren, a `do` block, an if/either branch or a case/switch action in the current context still saves and restores the context on every call, although the context does not change. These paths are hot. The redundant work should go, and results and depth limits must stay the same.

Today every "run this block where we are" site calls ev_block with g_current as the context. This happens in the T_PAREN case of ev_active, in ev_do, in the branch helper and in the case/switch `run` helper. ev_block builds a DepthGuard and a ContextGuard. The ContextGuard probably just swaps g_current for the same frame and back again, which is pure overhead on each paren and branch. I could have ev_block check whether ctx equals g_current. That still pays for the comparison and the guard object on every call, and it hides the intent. Instead I'll move the loop into a static hot run_block. ev_block keeps both guards around that loop. A separate entry point keeps only the DepthGuard, so the recursion limit still applies and the context swap is skipped. The header declaration and all four callers move to it.

One edge case needs a look. If anything evaluated inside such a block can leave g_current changed without restoring it itself, the outer ContextGuard used to clean that up, and now it won't. I still need to confirm that every context switch below this point is scoped by its own guard. Tests should cover several things. Paren, do, if/either and case/switch should give the same values as before. Deeply nested parens should still hit the depth limit. A word set inside a branch should land in the surrounding context. After an early exit, such as a break or return that sets g_unwind, the context should be the same as before.